Long datagrams are not handled consistently today. A phone app's NMEA burst can run well past 1,024 bytes, with the fix sentence last, and it should show its position however long it is, up to the largest UDP payload. The tablet's own texts are meant to be at most 1,024 bytes, counted on the wire and not after conversion to Windows-1251. A longer one should be dropped whole, with no partial echo or coordinates, and the datagram after it must still arrive. Both rules need to hold and be pinned down by tests.

The tablet state takes a raw datagram with `TabletState::Take(wire, 19, Browser)` and returns a `TickResult` with an optional echo, latitude line, longitude line and countdown. The existing tests cover ordinary short texts and NMEA moments. Nothing yet says what happens past 1,024 bytes. Whatever the receive path does with long datagrams, whether it truncates them to a fixed buffer or measures the limit after conversion, is probably where things go wrong, and it still needs a look alongside these tests. For an NMEA burst, truncation is the worst failure, because the RMC fix comes last and would be cut off.

The rule I want is simple to state. A datagram that holds a tablet marker on any line is the tablet's, and it is capped at 1,024 bytes as they arrive on the wire. A longer one is lost whole, as if it never came. A datagram with no marker is NMEA and has no such cap. Counting on the wire matters for Cyrillic. Six hundred "П" characters plus "Echo: " are 606 characters in Windows-1251 but 1,206 bytes of UTF-8. That text must be lost, and it would slip through if the limit were checked on the converted string.

I test at two levels. At the state level, a table of rows feeds `Take` directly. An echo of exactly 1,024 bytes shows its 1,018 x's. At 1,025 bytes it shows nothing. A 1,025-byte latitude shows nothing, and the Cyrillic echo shows nothing. An 1,100-byte NMEA burst shows the Kremlin latitude and longitude. The same burst with a "Longitude: 2.5" line in front shows nothing, since one marker anywhere makes the whole datagram the tablet's and too long. The countdown should be present exactly when a longitude line is. To build the bursts I write `NmeaBurst(size)`. It repeats a GSV sentence, pads with blank lines, and ends with `Rmc`, so the result is exactly `size` bytes and only the complete datagram reveals the fix.

At the socket level, a parameterized `LongDatagrams` suite on `TabletClientTest` sends each datagram through the real socket. It then sends "Echo: after" and ticks until that echo appears or two seconds pass. Seeing "after" proves the long datagram did not block or corrupt the queue. The rows are NMEA of 900, 1,100, 4,096 and `MaxDatagramPayload` bytes, all showing the fix. A latitude of exactly 1,024 bytes shows as "GPS." plus the text, while latitudes of 1,025 bytes and the full payload show nothing. The receive buffer therefore has to hold a full `MaxDatagramPayload`, which may need a change outside this file.

There are some small guards. Each row's name ends in its byte count, and I assert the wire size matches that number via `strtoul` after `strcspn` for the first digit, so a miscounted fixture fails loudly. That needs `<cstdlib>`. When the lines differ, I compare with `EXPECT_TRUE(a == b)` and print only the first 80 characters, to avoid dumping 64 KiB. `PrintTo` and the name generator keep the parameter output short too.

The edges worth pinning are exactly 1,024 versus 1,025 bytes, multi-byte text near the limit, NMEA well past the limit, including the maximum payload, and a marker hidden on the first line of an otherwise NMEA datagram. If the implementation decided by the last line or by converted length, one of these rows would catch it.